When the local attendance data is copied to the server, the per-alias attendance tallies in atncount do not come out right. They must match the copied attendance marks exactly: each alias counted once, with no tallies missing and none doubled by the copy. Otherwise the attendance reports on the server show wrong totals after a migration.

The copy-to-server test seeds the local database with one row per table (a school, a teacher, a stoppage, a user) and then checks that each row arrives on the server exactly once, with its quoting and case intact. It never seeds attendance. So the way atncount behaves during the copy is not checked at all. atncount is probably kept up to date by a trigger on atndtl. If the copy transfers atndtl rows and also transfers the local atncount rows, the server's trigger fires on every inserted mark and the counts are doubled. If atncount is skipped and the trigger does not fire, the counts are missing. The copy code probably needs to pick one source of truth, and letting the server rebuild the counts from the marks seems cleanest. I still need to check how atncount is maintained and ordered in the copy list.

For the test, I seed an atnmast header and three atndtl marks: two P and one A. Then I assert that the server's atncount holds exactly A with 1 and P with 2, ordered by alias, and no further row. That one check catches both double-counting and missing counts.